When every executor thread is asleep, each burst of subscription data arms its own gathering wake-up. This happens even when a timer is about to wake a thread anyway. A periodic timer draining queues then costs two wake-ups per tick instead of one. Data should ride along with an imminent timer wake-up. A keep-last reader that is filling up must still be served in time that it loses no samples.

Today data_arrived(now_ns) bumps wake_word_ and, when an alarm exists, always arms it for now_ns + kDataGatherNs. A sleeping thread already waits on timed_waiter_deadline_, and it takes older data before the timer anyway. So when that deadline is close, the extra alarm wake-up buys nothing. I want data_arrived to skip arming when timed_waiter_deadline_ falls within kDataRidesTimerNs of now. It still bumps the wake word so that a thread between its scan and its sleep looks again.

The risk is a keep-last reader that overflows while it waits up to 10 ms. So the reader reports "filling" once the samples waiting since begin_take() reach a quarter of its depth, and a filling call always arms the alarm. That means data_arrived gains a bool, and so do notify_executors_of_data and the reader's callback. data_arrived runs under the registry lock, not wait_mutex_, so timed_waiter_deadline_ becomes an atomic that is still written under the mutex. A test should publish faster than a 16-deep reader drains between 10 ms ticks and check that all samples arrive in order.